Every repaint of a label, and of the other text drawn through the same text path, re-measures the font's line metrics from the Pango layout, even though the layout comes from a shared cache and its measurements never change between paints. During a hover fade this cost is paid on every colour step, and twice per step for a disabled label. The fade step should cost little more than the fill it repaints. Painting should reuse what was measured when the layout was built. The text must look exactly as it does now, and the fade benchmark should show how the step time divides between the control's tick and the painting.

ShowLayout takes a bare PangoLayout* and, before walking the lines, calls LayoutTextLine(layout) to get the line height it steps by. Its callers already hold a TextLayoutRef from SharedTextLayout, which is cached by font, caption, wrap and alignment. They unwrap it to text->layout only to pass the raw pointer on. So a measurement that cannot change while the cached object lives is redone on every paint. The label's disabled branch calls ShowLayout twice, once for the highlight offset and once for the grey text, so it measures twice. On a fade step, where the repaint is the main work, that is wasted time.

I will have ShowLayout take the whole const TextLayout& and read the layout pointer and the line metrics from it. The metrics then come from wherever the cached entry was filled in, so the entry needs a line field set when it is built. That belongs with SharedTextLayout and still needs checking there. I could instead add a small cache inside ShowLayout keyed on the layout pointer, but the shared layout already plays that role, and a second cache would need its own invalidation. Both callers, the label path and the one around line 695 that draws selected text, then pass *text. The local layout variable in the label path is no longer needed, and it still uses text->width for alignment. Any other use of LayoutTextLine should be checked to see whether it can also read the cached value.

The output must not change. Lines must still follow each other at the same height, and the underline and strike handling in ShowLayout stays as it is. A test should draw a wrapped, multi-line label, both enabled and disabled, and compare it with the current rendering. In the fade benchmark I will time rt.Advance and renderer.Update separately. This reports tick_us and update_us next to step_us, so the painting share of a step is visible.